Trailing comments in the capped file-reading helper are set off from their code by two spaces, while the project's formatting style wants one. The file should match that style, so formatting checks pass and future edits carry no unrelated whitespace noise.

In readFileCapped, two trailing comments are preceded by two spaces. One is on the line that sets wanted to maxBytes + 1, and the other is on the break taken when the read returns EAGAIN or EWOULDBLOCK. The project style probably calls for a single space before a trailing comment, as a clang-format setting for spaces before trailing comments would enforce. Because of this, the file probably fails a formatting check, and anyone who runs the formatter gets these whitespace edits mixed into otherwise unrelated changes.

The fix is to reduce each gap to one space and leave the code and the comment text exactly as they are. Running the formatter over the whole file could reflow other lines, so I keep the edit to these two comments. Other files may have the same double-space habit and still need a look. Behaviour does not change, so no new test is needed beyond the existing suite and a clean formatting check.